The snapshotInstall benchmark's memory figures for each install are unreliable. The budget that the previous install replaced gets freed on the worker thread. That freeing can land inside the next iteration's measurement and be counted as that install's work. I want each iteration to measure only its own install.

Each iteration currently resets the etag to "before", waits for pending saves with waitForSaves, and calls malloc_trim(0). It then reads bench::residentBytes() as the baseline. Nothing here waits for the worker to free the budget that the previous install replaced. That free can run after the baseline is taken, so its heap return gets mixed into the current install's numbers. freeHeapReturns() already records trims, and trimmedBefore holds its value from before the loop.

I plan to count installs and, before the baseline, poll until freeHeapReturns() reaches trimmedBefore plus the number of earlier installs. That is one return per replaced budget. While waiting I sleep one frame period and call scene.frame(), so the frame-driven worker keeps moving. The loop is capped at 600 iterations so a missing return cannot hang the benchmark. On the first iteration the count is zero, so it does not wait. A check should confirm the wait ends and that results no longer show the earlier free.